The plane elasticity tool keeps track of which tab is in view with a bare integer, where 0 means the stress tab and 1 the strain tab. The rule that enables OK, the dialog and the tests all pass these magic numbers around, so it is easy to mix the tabs up. The tab should be a named, typed value, and the OK rule's tests should read in terms of the tab they check.

Right now PlaneOkEnabled takes an int activeTab. When it is 1 (the strain tab), OK depends on the stresses and the tab's E and Nu being nonzero. Otherwise OK depends on the strains. PlaneElasticityData::Tab is an int with a comment explaining what 0 and 1 mean. The dialog keeps its own kStressTab and kStrainTab constants. I am adding a qint16 enum class with Stress = 0 and Strain = 1, using the tab control's page order. It keeps qint16 like the other tool enums, such as PlaneAssumption, and the explicit values keep the stored value the same. A cast is needed only where the tab control wants a page index.

A plain typedef with the old constants would not stop an int from slipping through. The enum class makes the compiler catch every caller. In the dialog I still need to check how Tab is stored and reloaded. The OK-rule tests should use the named tabs and still show three things. The stress tab ignores constants and looks only at strains. The strain tab ignores strains. Either a lone stress or a lone constant enables OK. The dialog tests that compare Tab or aggregate-initialise PlaneElasticityData need the enum too.